The shell-completion tests for bash and zsh each build the same quoted command line, the kvctl binary followed by a case's words, with the same copied loop. The duplication means any change to how that command line is quoted or assembled has to be made in several places and can drift between shells. I want one shared way to produce the quoted command line for a case, so both shell tests exercise the same input and stay in step as more shells or cases are added.

Right now the Bash and Zsh tests each start a local string with sq(KvctlBinary()) and then append a space plus sq(w) for every word in c.words. Bash wraps the result in COMP_WORDS=( ... ) and sets COMP_CWORD to c.words.size(). Zsh wraps it in words=( ... ) and sets CURRENT to c.words.size() + 1. The only difference is the array each shell expects and how it counts the cursor. The quoted word list itself is identical in both, so keeping two copies of that loop only invites divergence.

I'll add a small free function next to sq, taking a const ShellCase& and returning the quoted binary followed by each quoted word. Both tests then splice its result directly into their program strings. I'm deliberately not moving the array assignment or the cursor index into the helper. Those are specific to each shell: COMP_WORDS and COMP_CWORD for bash, words and CURRENT with the off-by-one for zsh. Folding them in would need per-shell parameters and would make the helper harder to read than the two short call sites. The quoting still relies on the assumption stated on sq that no word holds a single quote, and the helper inherits that unchanged. The comment on sq refers to three shells, so a third test probably builds the same list too and should call the helper; that still needs a look.

This is a pure refactor. The existing expectations, "complete -F _kvctl kvctl\n" + c.want for bash and "compdef _kvctl kvctl\n" + c.want for zsh, should pass unchanged, and that is what I'll rely on to confirm the generated programs are the same as before.